Report runs break on long site names. When a site's name is as long as the workspace allows, saving its page fails with "Cannot create file …", and an HTTP site's saved reply fails the same way. Every name the workspace accepts should get its page and its reply file. A second problem shows up under a locale such as Korean: the clock text in each log line is written into the page unescaped, so characters the 8-bit page cannot hold turn into "?". Times should come through intact on every page, just as the logged text already does.

Right now `runFile` takes one finished file name, such as `siteName + " _" + method + ".htm"` or `replyFileName(siteName)`, and runs the whole string through `WorkspacePath::isSafeName`. It then passes that string to `WorkspacePath::file` with an empty suffix. A site name at `WorkspacePath::MaxNameBytes` is safe by itself, but once the method and extension are appended the string no longer passes, so `SaveSiteLog` throws. The check is applied to the wrong thing. The site name comes from outside and needs judging. The tail comes from the report code itself and does not.

I'll split `runFile` into a name and a suffix, judge only the name with `isSafeName`, and hand the suffix to `WorkspacePath::file`, which already accepts a third argument for exactly this. This relies on the workspace's name limit leaving room for the longest tail a report page adds. That assumption belongs in a comment at the check, and it is probably worth confirming against how `MaxNameBytes` is chosen. The suffix is never user text, but I'll still reject one containing '/', so a tail can never reach a different folder. The error message keeps the full name plus suffix so it still reads as the intended file.

The reply file has one wrinkle. `replyFileName` builds the whole name from the site, so I'll call it with an empty string to get just its tail, and pass the site as the name. This only works if `replyFileName` is a plain concatenation of the site and a fixed tail. The test should check this by looking for the file at `replyFileName(site)`. `LogReport` and `MainReport` become name plus ".htm". The declaration in the header and its comment need the new signature too.

Separately, `timeLine` escapes the text but not the time. Under a locale whose clock text falls outside the 8-bit set, the page ends up with "?". Escaping the time as well should write those characters as references, which is probably what `escape` already does for other text.

Tests should pin down two things. First, a name of `MaxNameBytes` characters gets its HTTP page, its reply file and its EMAIL page. Second, under a Korean default locale, the site page, LogReport.htm and MainReport.htm contain no "?" and do contain "&#".